Nested act files can name other act files, and each reference loads its own copy. A handful of small files that each name the next twice, or one that names itself many times through another, makes a single load read exponentially many nested acts and resources. The result is a hang or runaway memory use from tiny inputs. One top-level load should read only a bounded number of nested acts and resources. Past that bound the remaining nests should be refused with an error that says why. A reasonably sized tree should still load whole, and every new load should start its count afresh.

Today `ActFileResourceInfo::Load` resolves the path and opens a `LoadingScope`, which refuses an act already on this thread's loading chain. It then builds a fresh `ActData`, reads the file, and loads its resources against the outer act's folder. The chain check stops direct self-nesting. It does nothing about fan-out: an act naming the same file twice reads it twice, and each copy repeats the pattern. Ten files each naming the next twice add up to 2 + 4 + … + 512 = 1022 nested act reads from a few hundred bytes.

I want a per-thread budget shared by everything read under one outermost load. It will be a scoped `LoadBudget` kept in a thread_local record holding a scope depth, an act count, a resource count and a refusal message. The outermost scope resets the record and nested scopes share it. In `Load`, once the chain check passes, I open a budget and return false if a refusal is already recorded. If the act count has reached `kMaxActsPerLoad` (256), I record a message naming the limit and the path and return false; otherwise I count the act. After the file is read I add its resource count and refuse past `kMaxResourcesPerLoad` (16384). I count resources as well as acts because an act naming itself K times through another file stays under the act bound but holds about K×K resources.

A refusal recorded in shared state stops the remaining siblings cheaply. The document loader still needs to open a budget around its own resource loading, probably in `ActData`, and surface `Refusal()` in `LastError()`. That is what makes the outermost count reset when a test loads a second document, and it needs a look. Static `ActsRead` and `ResourcesRead` getters let tests observe the count. I'm adding a self-naming input to the fuzz corpus too.

The test builds the ten-file doubling chain. It checks that resources fail, that `ActsRead` equals exactly the act bound, that the error text contains "more than 256 nested acts", and that the top-level nest shows the failed, unloaded state. Loading from the seventh file then has to succeed with exactly 2 + 4 + 8 acts and an empty error, which shows the count starts over. Finally K = 200 self references through a top act must fail: the resources read must stay within the resource bound plus K, fewer than K acts are read, and the error mentions resources.